The UI runtime can only build a window's controls when the window opens. PowerBuilder programs also call OpenUserObject and CloseUserObject to add and remove controls while the program runs. Ported code that does this cannot be translated today. The runtime needs to support both.

Right now a control is added to its parent with add<T>, and it gets its id and its constructor event when the parent calls create_children at open time. Nothing lets running code create a control later or tear one down. I'll add a header template that adds the control to an already open parent, moves it to x and y, and calls create_children again so the constructor fires straight away. Using the existing child machinery avoids a second creation path. This probably relies on create_children skipping children that already exist, and I should check that. The close side is a plain function. It returns -1 for a null or invalid control; otherwise it calls end_life and returns 1.

The test should open a control at runtime and check these points. It can be found by name, case-insensitively. It has a nonzero handle. After close, a Ref to it goes invalid and it is gone from controls(). Its timers are cleared. The log holds exactly one constructor and one destructor, in that order. That needs end_life to remove the control from its parent and stop its timers, which is worth confirming.